The F9 screenshot test checks only a handful of hand-picked display setups: the window and full-screen modes 0, 5 and 1. A screenshot from any other full-screen mode could come out the wrong size, in the wrong colours or off-centre, and nothing would notice. The test should cover the window and every full-screen video mode, each at that mode's own resolution, and show that the file matches how that mode presents the frame. Both screenshot tests should also become as compact as the neighbouring table-driven tests, without losing any check the F9 test makes.

Today the F9 test runs over a local Case struct with four rows. Each row holds a windowed flag, a video mode, the expected width and height, and a demo time in milliseconds. For each row it opens the show, paints a pattern into the 512×384 target, presents it, and presses F9. It then checks the announced path, the single entry in Written(), the PNG's width and height, that the PNG equals the backend's screen, that the centred 512×384 region matches the target, and that the picture is not all black. In the 8-bit full-screen modes that comparison uses grey. The rows are hand-picked, so full-screen modes 2, 3 and 4 are never exercised, and the widths and heights are typed in rather than read from the mode table.

I will replace the table with a loop over mode from -1 up to but not including 6. Here -1 stands for the window and 0 through 5 are the full-screen modes. Windowed is simply mode < 0, and videoMode is std::max(mode, 0), so the windowed case still opens with mode 0 as before. The expected size is 512×384 when windowed, or kVideoModes[videoMode].width and .height otherwise. That keeps the expectation tied to the table the show itself uses rather than to copied numbers. If kVideoModes ever grows, the loop bound will need to follow it.

Each iteration needs its own demo time and its own folder. I will use 20000 + 7001 × (mode + 1), which gives a distinct time per case, non-round after the first, all well above 20, so the earlier frame at ms − 20 never underflows. The times also stay inside the seven digits the names carry. The folder becomes "shots_" followed by mode + 1, which is unique across the seven runs, and each run clears its folder before use. The 8-bit grey check is keyed on kVideoModes[videoMode].bitsPerPixel and !windowed, exactly as now, so it applies to whichever modes the table marks as 8-bit. The centring offsets come from the computed width and height, so the larger modes get a border around the frame. I will state that border in the test's leading comment, so the comment says plainly that the file shows how each mode presents the frame.

The name test gets the same treatment. Its Case struct becomes a range-for over braced std::pair elements with structured bindings, matching the style that sibling tests are moving to. The first element fixes the pair type, so only the first millisecond value needs the u suffix to deduce an unsigned value. I will keep the 0, 999, 234033 and 9999999 cases: zero padding, a mid value and the seven-digit maximum. The 30000 case adds nothing those do not already cover, so I will drop it.

Nothing outside the test should need to change. The test relies on Show::Open accepting every mode from 0 through 5, and probably on the fake backend supporting each resolution in kVideoModes. If some mode is not supported, the ASSERT_TRUE on Open will say so under the SCOPED_TRACE, which still names the windowed flag and the mode.

What the test must pin down for every case is unchanged: the stdout line, the single entry in Written(), the PNG dimensions, that the file equals the screen, that the frame sits centred in the mode's colours, and that the picture is not all black. The only difference is that this now holds across all seven display setups rather than four.